Opening or re-filtering a sorted table is heavier than it should be. For every visible row, the view reads the values of the sort fields along with the row key. Yet most views are only browsed and never posted to.

Opening and filtering should read just the keys. Posting must still put the edited row, and every other row, exactly where a freshly opened view of the same table would put them. The cursor must stay on the posted row. This must hold whether the first post comes straight after opening, after a delete, after a filter change, or with blank values.

Right now `loadViewFrom(bypassIndex)` builds `SELECT rowid` and, whenever `sortFields_` is non-empty, also selects those columns. It stores `nSort` values per row in the `KeyList` that becomes `rows_`. Every `loadView`, on open and on each filter change, pays for those columns across all visible rows, including its retry past a corrupt index. The values matter only when a post has to place a row by them. So this cost is wasted on views that are never written.

My plan is to give `loadViewFrom` a second flag that says whether to read the sort values. `loadView` passes false on both paths. On the first post in a view, before the row is written, the view reloads once with values. The values read then must be those of the rows as they were before the edit. That is why the reload happens in `post()` before the modified fields are collected. The alternative would be to fetch only the posted row's neighbours' values when needed. But placing a row by comparison needs values across the list, and one full pass mirrors what the code already does today.

The reload has to behave as if the view had not changed. It gives the same rows in the same order, so I keep `generation_` across it, even though `viewChanged()` probably bumps it. I find the cursor again by key with `rows_.indexOf`, and touch `pos_` only when the key is still present. The reload must also reuse whatever index choice the last load made. A view read past a damaged index must not suddenly go through it again, so I remember that flag alongside whether values are loaded. Every load sets both. A filter change then drops back to keys only, and the next post reloads again. With no sort fields nothing happens. Any other callers of `loadViewFrom` still need a look to pass the right flag.

The test should open a filtered, sorted table and post as the first write in several situations: straight away, after a delete, after a filter change, moving a row to the front, and with a blank value. Each time, the visible keys and a full walk must match a freshly opened view, and the current row must still be the posted one.